A long print job to a serial printer can fail partway through. A real printer stops taking bytes for a moment while its buffer is full and it prints. When that happens just after a status poll, the driver's write gives up after only a few hundred milliseconds, or even less, and drops the rest of the job. A pause of that kind is normal printer behaviour and should not break a job. The job should still go out whole and exactly once. The time a write may wait should be configurable along with the other timings.

In SimplePrinterDevice, PollStatus reads the status answer through port->ReadChunk, first with status_timeout_msec and then in a loop with the short answer_gap_msec. The Port probably uses the time-out of its last read for later writes as well. That means whichever short time-out the poll used last stays in force when PrintTaskNow starts writing. A printer that stalls mid-job for longer than that gap makes the write fail. The same applies when the first status read times out: the status time-out is left behind. SetTiming also accepts any values, so a zero or negative time-out can get through.

I'll add write_timeout_msec to Timing, with a 5000 ms default, and a static helper ArmWriteTimeout. The helper calls ReadChunk with a capacity of 0 and the wanted time-out. I'm relying on that call to set the time-outs and return at once without consuming input, and that is worth checking in the Port implementation. I'll call it right after Open in Run, on the early return when the status read fails, and after the answer-gap loop before ProcessStatus. I could add a separate time-out setter to Port instead, but the read path already sets the time-out, and going through it keeps the change inside this driver. I'll clamp the timings in SetTiming: status_interval_msec to at least 0, and every time-out to at least 1.

To test this, the printer simulator needs a way to stop reading partway through a job. I'll add PauseAfter, which counts the bytes taken and sleeps for the given time once the threshold is reached. emptyAndHugeJobs can then set a 400 ms pause after 100000 bytes of its 10000-line job and check that the receipt arrives whole and only once. 400 ms is longer than the default answer gap, so the job would probably have failed before.